The font-set rules are split across two places. How fonts 1 to 5 are built (Symbol face, index size) lives with the draw settings. The choice of which font a mark-up run uses lives in the mark-up parser. Both encode the same numbering. I want that knowledge kept in one place, so the two cannot drift apart and other drawing code can reuse it.

Today the draw-settings header declares BuildFontSet, and FontSettings calls it through a guarded step. It fills fonts 1 to 5 from the object's font: fonts 3 and 5 in "Symbol", fonts 4 and 5 at size / 1.175 rounded half to even via CInt. Separately, MarkupStyleOf in the mark-up code hard-codes font numbers 2 to 5 next to each run's vertical offset. The numbering means nothing without both halves, yet they live apart. I'll move the builder into the mark-up module as DeriveFontSet, taking a plain std::array<FontSpec, 6> so Markup.h needs no draw-settings type. I'll also split the code-to-font mapping out of MarkupStyleOf as MarkupFontNumber, so the offsets stay where they are and the font choice can be asked for alone.

The FontSet alias stays in this header; its comment just points at the new function. Font 0 must still be left untouched. Unknown codes keep nullopt with no offset. The settings source and the mark-up text test need the new include and the renamed call. Tests should pin down the index size for a half-way case, the Symbol names, and each code's font number, including "g" being 3 with the 0.1 non-line-height offset.